Every cell value goes through the plain-decimal reader. It returns its result as an optional that is copied out, and that copy costs a stall on this hot path. The read should fill a caller-owned result in place and report success, without changing what counts as a plain decimal or its value.

Right now readPlainDecimal returns std::optional<PlainDecimal>. It builds the struct from scanPlainDigits, sets value only when exact, and returns it by value. ReadCellRecord stores that optional in CellRecord::PlainValue, and the writer and the fuzzer then test and dereference it. The comment I am adding says this returned copy costs a stall on every cell. I could keep the optional and count on copy elision, but the result still lands in an optional member. An out-parameter plus a bool is the plainest way to write straight into the record. So CellRecord gets a separate Plain flag next to a bare PlainDecimal. The writer turns that into a pointer that is null when Plain is false, so its "if (plain)" shape stays.

One edge case matters. On failure the output is left in no particular state, and value is set only when exact. So every caller has to check the bool before reading the struct, and exact before reading value. A record reused across lines may keep stale fields in PlainValue. The fuzzer already checks that an exact value matches numericValueCommaAsPoint and that writeCostTextOfDecimal agrees with renderCostText. A test should also check that failure returns false on partial input, and that reuse of the same struct across calls is correct. The benchmark and the fuzzer also move to the new signature, and the <optional> includes go.